Bills, payment-screen bills, order-settings bills and shift reports each check on their own whether a printer is set up. They disagree when no printer service is registered: the billing screen goes ahead and prints. All of them should refuse in the same way, with the same wording, whenever no printer can print.

Today `BillingState::printBill` finds the `PrinterService` and refuses only when the service exists and its `printers` list is empty. If the service is missing, it falls through to the confirm and the bill gets stamped printed. `OrderSettingsState::printBills` and `PaymentState::hasPrinter` call `get<PrinterService>()`, which probably assumes the service is there. `PrintQueue::generateAndPrintShift` treats a missing service the same as no printers. So one rule has four copies and three behaviours, and each copy carries its own message text.

I'll put one free function next to `printerLabel` in the print queue header. It takes the registry and what is being printed, and gives back an optional message built with `notPrinted`. A missing service or an empty list both count as no printer. Each caller then just reports the message: `say` on the billing screen needs `toStdString`, and payment shows it with `toast`. I'll drop `hasPrinter` and the `PrinterService` includes. A test should register no printer service and then an empty one, and check that `printBill` refuses both times without confirming. With one printer it should reach the confirm.